The gateway profile loader has two problems. If I pick a terminal profile or some unrelated XML file by mistake, the loader first clears every page and only then fails at the first key. All my settings are gone, and the message doesn't say what kind of file it was.

Separately, a text packet read from the gateway can hold any byte except 0x00 and 0xFF. After saving a profile and loading it back, that text has to be exactly what was read, so the next write sends the same packet. CR alone may become LF.

Today LoadGatewayProfile calls the reset hook on the fields and then hands the settings element to ApplyGatewayProfile. If the file is a terminal profile, or has nothing to do with the gateway, the reset has already wiped the pages before the loader reports its error. So the kind of file has to be decided first, from the parsed document alone, before any field changes. I put that decision in a function next to ApplyGatewayProfile, IdentifySettings, which returns Gateway, Terminal or Other. The dialog code then refuses the file with a specific message for Terminal and for Other, while the pages still hold their values.

I could instead apply the profile into a scratch set of fields and copy it over on success, since the code already separates applying from resetting. I prefer a plain identification step. It is cheap, it needs no second copy of the fields, and it lets the message name the file's kind, not just the first missing key. The rule follows the loader's own contract, which finds keys under the root's first child whatever that element is called and ignores letter case. The settings count as a gateway profile if any child name matches a gateway profile key, case-insensitively. That includes the keys of group controls such as RzEdit391, not just the numbered "1-2-..." keys.

There are two edge cases. An empty "systeminf" still counts as a gateway profile, because every key is merely missing and ApplyGatewayProfile should report that itself. A settings element named "Registermode_" that holds no gateway key is a terminal profile. Anything else, including a systeminf full of unknown keys or an empty element under another name, is Other. The test table pins each of these down: the golden gateway fixture, the empty systeminf, one key under a different element name and case, a group control's key, the terminal fixture, a systeminf of unknown keys, and an empty "options" element.

The second concern is byte fidelity. FieldCodec::UnpackPacketField turns a packet's payload into an edit's text, and PackPacketField turns it back. Between those two steps the text passes through BuildGatewayProfile, the XML writer, the parser and ApplyGatewayProfile. Control bytes are probably where this breaks: a raw 0x01 in element text is something a strict XML reader may refuse. So the writer needs to emit control bytes as character references, and the reader needs to turn them back into bytes. That work is in the XML layer, and it gets its own round-trip test there covering 0x01 to 0xFF except CR. Tab and LF stay literal, and a lone CR still becomes LF under the line-end rule.

In this test file I add an end-to-end check. It builds a device packet whose payload is a slice of 0x01 to 0xFE without CR, in chunks of kPacketPayload, and stores the length at index kPacketPayload. It unpacks that into RzEdit21 with chk1 and copies the same text into RzEdit8, probably an ordinary text field, so that both paths are covered. It then saves, parses and applies into fresh MemoryFields, and compares both texts. It also checks that chk1 comes back unchecked. Finally it packs the packet from both field sets and requires the two arrays to be equal. That last comparison is the real promise: the next write sends the same bytes.

The test needs codec/codec.h for FieldCodec and kPacketSize, and the new slots must be declared in the test class. The device test file separately covers short answers, which is unrelated to this file.